Several render tests repeat the same loop that walks every factory program in a category. Each copy selects the program and labels failures by hand with `<< name`, and those labels are easy to miss or apply unevenly. I want one shared way to sweep a category, so every assertion names its category and program without further effort.

Today SelfSoundingRender looks up player.core.categories[GetParam()] and sets a SCOPED_TRACE for the category name. It then loops from firstIndex for count programs, asserts selectProgram, and appends the program name to each EXPECT. FactoryRender and the User Presets blank test copy that same loop. FactoryRender also passes the program name through into expectFiniteWithinThreshold. I am moving the loop into a template helper in the shared test header, forEachProgramIn. The helper asserts selection and pushes a SCOPED_TRACE with the program name before it calls the check with the index. It is a template rather than a std::function because it is cheap and keeps the lambda inline.

The loop body now sits inside a lambda, so `continue` becomes `return` for the start-transient programs. The manual `<< name` streams go away, and the name parameter of expectFiniteWithinThreshold goes with them. The callers that currently pass the name have to be updated to match. One catch is that an ASSERT inside the helper or the lambda only returns from that function, not from the TEST body. A failed selection therefore stops the helper but does not abort the test. That is fine here, since nothing runs after the call. The tests should still report the category and program in failure messages and should still cover every program.